In report-style lists that use grid lines together with full-row selection, such as the object list, the selected row comes out blank. Its cells show no selection background, yet the text is drawn in the selection's text colour, so the names disappear. The selected row should show its texts as plainly as every other row, in every column, whether grid lines are on or off. The grid lines should still appear between cells. Picking an object and seeing it highlighted is a basic interaction.

Today `ListCtrl::SetExtendedStyle` turns on grid lines by giving the tree a style sheet that puts a 1px #d0d0d0 border on each `QTreeView::item`, and clears the style sheet when the flag is off. Once items have a border in a style sheet, the style stops painting the selection background for them, but it still switches the text to the highlighted-text colour. On a light background the selected row's text becomes invisible. The style sheet itself is the cause, so adjusting its rules risks hitting the same style-sheet path again.

I'll drop the style sheet altogether and draw the lines in an item delegate. A small `QStyledItemDelegate` subclass lets the base class paint the cell exactly as the style would, selection included. It then draws a line along the cell's bottom edge and another along its right edge in the same light grey, using save and restore so the pen doesn't leak into later painting. Drawing only the right and bottom edges lets neighbouring cells share lines instead of doubling them. When grid lines are off I install a plain `QStyledItemDelegate`. `setItemDelegate` doesn't take ownership of the old delegate, so I delete the previous one after replacing it. This matters because `SetExtendedStyle` may be called more than once. I also need to check that nothing else holds the tree's delegate.

The test should render the viewport with a row selected, for each of three styles: grid plus full-row, full-row alone, and none. In every cell, including the selected row, it should find a meaningful number of pixels that differ strongly from the cell's dominant colour, which means text is visible.